The GIF header check looks only at the logical screen and the first image, then accepts the file. That made sense when SDL2_image decoded GIFs and built a surface from the first image only. Now the GIF decoder may go past an image it cannot decode to the next one, so a later image of any size passes unchecked. Each image's LZW code size is never looked at, and a GIF cut short after its first descriptor is accepted. The check should cover every image up to the trailer, so bad files are refused before decoding begins.

Today CheckGifSize reads the signature and logical screen and rejects a screen that TooBig finds too large. It skips a global colour table when the flags have the 0x80 bit set, then loops over blocks. Extension blocks are skipped sub-block by sub-block. At the first 0x2C image descriptor it reads left, top, width and height, runs PictureSizeProblem on the size and returns "" right away. Everything after that descriptor is never read: its flags, any local colour table, the LZW minimum code size, the image data, further images and the 0x3B trailer. The comment states the reason: SDL2_image only ever made the first image's surface. The fuzzer stub that returned "no SDL2_image in the fuzzer" for DecodeGif is going away, which suggests the library now decodes GIFs itself. A decoder that skips an image it cannot decode and moves to the next one would reach images this check never saw.

I want the check to walk the whole block stream to the trailer. It should validate each image descriptor as it already does the first, and also read the descriptor's flags byte. It should skip a local colour table sized the same way as the global one; a small lambda computing 3 << ((flags & 7) + 1) serves both. It should then read the code size byte and skip the data sub-blocks. The sub-block loop already exists inline for extensions, so I'll pull it into a helper that both extensions and image data use. The decoder's tables are sized from the code size, so anything outside 2 to 8 is refused, with the error pointing at the code size byte itself and not at the descriptor. I'll walk the blocks without decoding them. Decoding here would repeat the decoder's work. Walking is enough to catch a truncated file or a bad size before the decoder allocates anything.

Messages need to say which image failed. The first keeps the wording "first image", so the existing text for that case stays the same. Later images read "image 2", "image 3" and so on. A small naming helper keeps that consistent across the descriptor, colour table, data and size messages.

The edge cases change meaning once the walk goes past the first image. Running out of bytes before any image still reports "the GIF ends before its first image". Running out after at least one image now fails with "the GIF ends here, without its trailer" at that offset. That is stricter than before: a GIF that used to pass with no trailer will now be refused. I accept this because a missing trailer is the same thing as a cut-short file here. A trailer that comes before any image is reported as ending before the first image, at the trailer's offset. A stray byte where a block should start keeps the old message while no image has been seen, and gets a new one naming image, extension and trailer after that. A truncated extension still reports "the GIF ends inside an extension block", and one cut off before its label now reports it too.

The comment in the picture header for CheckPictureSize needs to say that every GIF image is checked, together with its LZW code size, and that a cut-short GIF or a code size outside 2 to 8 is refused. The comment above CheckGifSize should drop the SDL2_image reasoning and explain why every image is checked.

Tests should pin down several cases. A two-image GIF whose second image is oversized must fail with the message naming "image 2". Code sizes of 1 and 9 must fail at the code size byte's offset, while 2 and 8 pass. Data cut off mid-sub-block, a file with no trailer, and a trailer before any image must each give the message described above. A well-formed multi-image GIF with local colour tables and extensions between images must still return "".